The export fuzz target is slow. Every input that yields any placed reading goes on to draw the full colour picture of the quick grid and PNG-encode it, and these two steps use most of each run. As a result the fuzzer covers far fewer inputs per second in the survey walk, the tables, the track and the grid, which depend on the data. I want runs to be much faster, with the picture and its PNG still exercised on a regular share of inputs. The existing checks must stay as strict as they are now.

Today, once the survey walk produces points, `ExportGrid` builds the quick grid, writes the ESRI text, and then always does the whole picture path. It computes `PercentileScale`, checks that the scale's max is above its min, draws the `IndexedImage`, checks the pixel count against width times height, checks each pixel's index against the palette size, and finally checks that `EncodePng` returns something. The picture is about a tenth of a megabyte of pixels, and the PNG runs zlib over all of them. These two outputs are the largest the harness makes and cost most of the run.

Their cost is high, and what they test hardly changes with the input. The drawing and encoding code sees the survey only through the grid's size and the scale's values. Running them on every input mostly repeats the same work while the data-dependent parsing and table code waits. So I want to do them on a fraction of inputs and keep the cheap scale check on all of them.

To choose which inputs get the picture, I could read a selector byte from the input. That would shift how every existing corpus file is read as a data file, though, and it would give the fuzzer a byte to flip without learning anything. Keying on the input length costs no bytes and leaves the data file's meaning alone. I'll draw the picture when the length is a multiple of 4 and encode it as well when the length is a multiple of 16. Every multiple of 16 is also a multiple of 4, so the three levels nest cleanly. A small enum with a `PictureFor(size)` helper keeps this readable, and a `CheckPicture` function holds the scale, draw and encode checks, so `ExportGrid` only passes the choice along.

I'll also make the palette check cheaper. It now calls `Check` once per pixel. Instead I'll mark which of the 256 possible indices occur, then check that none at or beyond `Palette.size()` was used. This catches exactly the same faults. If the palette ever had 256 or more entries, the loop does nothing, which is correct because no byte index could then be out of range. Size 0 selects the full path, but such an input gives no points, so `ExportGrid` is never reached. The file's opening comment needs rewording so it no longer says the PNG is always made.

Other harnesses are being trimmed in the same way. Canvases get `Keep = false` instead of clearing `Calls` after each use, `MemoryMapTiles` sets `Keep` from `KeepCalls` before painting, and the console harnesses take their reading state from `FreshState` instead of a fresh `make_unique`. Nothing in this harness depends on those changes, but they have the same purpose.

To test this, I'll run the seed corpus and confirm that lengths divisible by 16 still reach `EncodePng`, so its coverage isn't lost. I'll also confirm that a pixel index past the palette still aborts, and that inputs of other lengths still abort on a bad or flat scale.